Formatting a date value with a pattern is slower than it should be, and it sits on a hot path where many values are formatted in a row. The formatter repeats work for every specifier and every nested locale pattern, and it inspects each pattern byte more than it needs to. I want the same formatter to run noticeably faster, with output that stays byte-for-byte identical for every pattern, locale and value. That includes nested locale patterns, quoted text, double-byte characters, the AM/PM forms and truncation at the buffer limit.

Today FormatLevel works through the pattern one byte at a time. For each byte it asks Lead(), which probes the locale's lead-byte set, and then Upper() before it reaches the switch. Inside the switch, needDate calls DecodeDateValue(value_) and needTime calls DecodeTimeValue(value_) once per level. Each ddd, dddd, aaa or aaaa goes through WeekdayOf(value_), and each of those probably goes back to the raw TDateTime and scales it again. So a pattern like "c", which nests the short date format and the long time format, converts the same value several times. The calendar side makes that conversion costly on its own, and I am reworking it there so the split no longer goes through llrint.

My plan is to split the value once per Formatter, cache the DaySplit in the member, and decode from it. Date parts come from DecodeDayNumber, time parts from DecodeMillisecondOfDay, and the weekday from WeekdayOfDayNumber. Nested levels reuse the cached split. I still decode date and time lazily per level, as now, because that part is cheap. I could instead cache the decoded parts across levels, but the split is the expensive step and caching it keeps the level code simple.

For the byte scan I will use a 256-entry table. It maps each byte to its upper-case token, or to a class: end, plain, or possibly a lead byte. Plain bytes print at once and skip the rest of the loop. Lead() is consulted only for bytes at 0x80 and above, on the premise that no lead byte is ASCII. I need to confirm that the locale loader never sets a lead bit below 0x80, because the old code honoured one if it was set. The write position moves into a small Sink held in a local. That way stores into buf_ cannot force count_ back to memory after every byte. Short pieces are copied with plain moves instead of memcpy. Two-digit numbers, and four-digit years, come from a "00" to "99" pair table.

The local position brings a cost: every nested FormatLevel call has to sync count_ out and back in, and the final count has to be written back before returning. The era helpers cannot append directly any more. EraYearText and EraNameText will return the text instead, and the caller puts it through the sink. In the 'A' case I check the second byte first, so most non-matching 'a' bytes skip the StartsWith calls. AAAA versus AAA becomes a direct test of the following bytes. That assumes StartsWith compares case-insensitively against the upper-case literal, which I should recheck.

Several edge cases must behave exactly as they do now. A NUL inside the view still ends the pattern, both at the main loop and inside quoted text. A lead byte at the end, or followed by a NUL, still stops the scan. A quoted lead byte still takes its trail byte with it. The level limit is checked before the empty-pattern test, which gives the same outcome. The fast number paths must match Digits: a one-digit run prints 10 and above as two digits, m and mm pad as before, and years of 10000 or more fall back to the general path.

Tests should compare output against expected strings for all specifiers in both letter cases: nested c, ddddd, dddddd and t/tt, quotes left unclosed, double-byte text in the Japanese locale, bytes of 0x80 and above that are not lead bytes, AM/PM, A/P and AMPM against AAA and AAAA, and patterns long enough to hit kBufferSize partway through a nested level. Alongside these, the split should be checked to round like extended precision.